The sprinkler calculation is the odd one out among the sheet calculators. It returns its own result type, which carries the water-spray nozzle count and a raw list of failed cells. The other calculators are moving to one common result shape, so callers have to special-case sprinkler runs. Each result cell is also formatted by hand at its write site, which lets rounding and leading-zero handling drift between calculators. Sprinkler runs should report like the other calculators, with the nozzle estimate as the panel's result text, while every cell keeps exactly the text it gets today.

Today `SprinklerPress::run` builds a `SprinklerRun`. It sets `nozzleCount` from `sprayNozzleEstimate` when the panel is in water-spray mode, collects messages, and hands back the sorted failure list as `out.failures`. The numeric cells in `pass1Row`, `sizeRow`, `pass2Row` and `pass3Row` are each written as text that the call site builds itself. Some use `numberText`, some use `zf`, and some wrap the value in `roundHalfEven(..., 5)` before formatting. The other supply and hot-water calculators are moving to a shared result type and a shared way of writing a computed number into a cell, with explicit decimals and a plain or leading-zero form. The sprinkler path needs to follow so callers can treat every calculator alike.

For the return value, I switch `run` and `runSprinklerCalculation` to the common result. The nozzle estimate goes into the panel's result text, and the empty-estimate check moves with it. The failure list stops being part of the output. It is only ever summarised by `cellsLeftEmpty` into a message, so nothing outside needs the raw entries. Because of that, the failure struct can live privately in this file, keeping its row, column, reason and detail fields and the convention that row 0, column 0 means the nozzle-count box. The header then needs to drop `SprinklerRun` and its failure type. Any caller reading `nozzleCount` or `failures` needs a look, probably the panel code and the tests.

For the cells, I add a small `writeNumber` wrapper around the shared writer and map each old call to the equivalent arguments. Bare `numberText` becomes unrounded plain. Bare `zf` becomes unrounded with a leading zero. The `roundHalfEven(..., 5)` sites become five decimals in the matching form: calc length is plain, while loss, total loss and end pressure use a leading zero. The equivalent length in the second pass goes through the shared writer with its default form. That default probably matches `zf`, and I need to confirm it. The no-outflow discharge becomes a plain unrounded zero instead of the literal "0". I prefer this over keeping the hand-built strings, because the whole point is that rounding and form are decided in one place rather than re-spelled at each write.

There are edge cases. In pass 3 a flow of exactly 0 must still leave the cell empty, so that stays an explicit empty write rather than going through the number writer. The first-pass equivalent length is copied as table text and stays a plain `write`, as does the size label. Later steps read back `number(r, Col::Velocity)` and the other written cells. So if the shared writer's output differed even in the last digit, downstream losses and pressures would shift. The order of writes and reads must not change. Like some call sites in the other calculators, these call sites ignore the writer's success flag. I should check what the writer does with a non-finite value here, since previously such a value was formatted to whatever text the old helpers produced.

Tests should run representative sprinkler sheets and compare every cell's text with today's output. That includes the leading zero on unit loss and loss, five-decimal calc length and end pressure, the "0" discharge on a no-outflow row, and an empty pass-3 flow.

They should also check that water-spray mode puts the nozzle estimate, with its "(只)" suffix, into the panel result text. When the estimate is empty, a run should still produce the cells-left-empty message naming the nozzle box.